When a page asks before it is left and the user chooses to stay, the page should stay open and keep running the scripts sent to it. On a busy machine the web process can be slow to report that answer. The engine then gives up on it and emits its "close" signal, and the browser closes even though the user kept the page; scripts sent afterwards are lost. The same kind of time-out can also end a CloseBrowser(false) request before the page has really agreed. A close should follow only from the page's actual answer, or happen because the page has stopped responding or is gone.

Today OnClose treats every "close" from the view as final and posts StartClose to the UI thread. The engine waits only a short time for the web process to report "stay" and closes the page itself when that time runs out. A kept page can therefore vanish after the answer has been given. In the other direction, while CloseBrowser(false) waits on webkit_web_view_try_close, an engine time-out looks exactly like the page agreeing.

I can't shorten the engine's timer, so I have to tell a time-out "close" apart from a real one. The web process handles messages in order, so a round-trip user message sent after the "stay" answer comes back only after the report has been handled. Until then, a "close" is the time-out, and OnClose ignores it. The same applies to a "close" that arrives while an unload close is pending: it is deferred until a round trip confirms the page let the request go. A "stay" answer in between cancels it. A generation counter lets a late round trip see that a newer request has replaced it. I don't add a timer of my own, because the right wait depends on machine load.

Deferring must not leave the browser stuck. If the web process dies, OnWebProcessTerminated clears the guard and ends any deferred close. If it stops responding, a new notify::is-web-process-responsive handler closes as well. With no page ready, the close ends at once. Tests should simulate a slow web process: the kept page must stay open and run the next script even though the engine's own "close" fired, and leaving after staying once must still close.